The image encoders (PNG, APNG, GIF and the NeuQuant colour quantizer) are tangled into the raster renderer. They include scene and pixmap headers and live in the raster namespace. Encoding should sit apart from rendering, so the codecs can be built, benchmarked and reused without pulling in the renderer.

This benchmark times NeuQuant's learning pass and its mapping pass on one thread. Today it reaches the quantizer through the raster renderer's header and calls raster::ColorNetwork with raster::kSamplingFactor. The quantizer and the other encoders are moving into their own codec layer. It has its own namespace, and the APNG header no longer pulls in core/scene.h or the pixmap. So this benchmark has to follow: it includes the codec header and names codec::ColorNetwork and codec::kSamplingFactor. Nothing it measures changes. It still learns on the same RGBA buffer, builds one network, and maps pixels into the same index buffer.

I could leave a forwarding header or namespace alias in the raster tree, but that would keep the coupling this split is meant to remove. Callers that render and then encode are a different case. The scene-to-APNG and scene-to-GIF glue should stay in raster, which is where render_apng and render_gif are going. The zlib benchmarks also need their frame_zlib calls updated. A clean build of every benchmark and binding is the real check here. The zlib test already compares output from one worker and from all workers, and it should still pass unchanged.